The runtime has no way to locate the user's state directory, so persistent state such as logs or history has nowhere standard to live. Add a lookup that follows the XDG base-directory convention: honour an absolute XDG_STATE_HOME, otherwise use ~/.local/state/ under the account's home directory.

The environment module already resolves a config folder by checking XDG first, then HOME, then the account. For state I want a narrower rule. An absolute XDG_STATE_HOME wins and gets a trailing slash. An empty or relative value is ignored, as the XDG spec says. The fallback is the passwd home directory from WithAccount, not $HOME, with ".local/state/" appended. I reuse WithTrailingSlash and WithAccount rather than adding new helpers. I guard against a null pw or pw_dir by falling back to an empty string, so the result is never built from a null pointer.

The test sets HOME to a bogus path. That proves the fallback reads the account home from getpwuid and does not read the HOME variable. It builds the expected path by hand, adding a slash only when pw_dir lacks one. It then checks three cases: an absolute XDG value, a relative value that must be ignored, and the variable unset. Both of the last two must give the account-home path.